Several test files that drive the real main window offscreen each build their own setup. Each one makes a temporary folder, may seed a settings file, points the program at the shared device list and a data folder, starts the application, records every message box as "title|text", and picks a part by looking up its index in the device names. The copies have drifted a little: different separators, some with their own trigger helper and some without. I want one shared bench that these tests build on, so that a change to how the application starts is made in one place.

In this file, Bench holds a QTemporaryDir, the Application, and a boxes list. When given a seed function, it writes a QtSettingsStore at settings.ini in that folder and passes the store to the function. It then fills AppPaths with the device6.ini from the source tree and a data folder it creates, builds the Application from ApplicationOptions, sets a message-box answer that records "title|text" and returns Ok, sets a document opener that records the path, and shows the window. One test also selects PIC16F877A by looking up its index in DeviceNames and calling selectDeviceByIndex. The same code appears, almost line for line, in the tests for the desktop hand-off, the unsaved-settings case and the emulator.

I am moving this into a shared base, test::AppBench, in support/app_bench.h. It keeps dir, app and boxes. It adds seedSettings, which writes the file, and open, which takes optional fields for the settings file, the port and the box separator, because the emulator test records boxes with ':' and the unsaved-settings test puts its settings somewhere else. It also adds window(), select(part), trigger, and showWithParts, which shows the window and loads the device list. Another option would be a free helper function returning a struct. A base class is simpler here, since each test already keeps its own extra fields (opened, handed, fileAnswer) and its own hooks next to the shared ones.

In this file, Bench will derive from AppBench, call seedSettings only when a seed is given, set the document opener on the window that open() returns, and then call window().show(). It will not call showWithParts, because the test calls LoadDeviceList itself and checks the result with QVERIFY. Its own item() helper stays. Selecting the part becomes bench.select("PIC16F877A"). The explicit settings.sync() in the emulator seed is dropped, so seedSettings probably needs to sync or destroy the store before open() runs. That still needs a look.

No new test is needed. The existing assertions pin the behaviour down: boxes keep the "title|text" form (and ':' for the emulator test), the opened paths are recorded, the selected part is PIC16F877A, and seeded settings are read when the program starts.